Today `kestrel iptv` refuses to run unless an ADDR is given on the command line. That holds even when the IPTV feed's settings for an application were already saved with 'kestrel configure iptv'. A user who configured the feed once must still retype the group and port every time. The command should be able to run with no address and receive from what the settings stored for `--app` hold, the same way `play` should fall back to the stored file feed settings.

Right now ADDR is declared `required()`, so CLI11 rejects the command before anything runs. `Check` always passes the address to `ResolveReceiveTarget`. `Open` already calls `feed_->LoadSettings(application_.c_str())` before it applies the resolved target through `SetGroup` and `SetInterface`. So the stored settings are loaded anyway and then overwritten by the command line. The fix is to make ADDR optional. When it is empty, `Check` skips resolution and `Open` returns right after loading the settings, leaving the feed with what was stored. I'd rather do that than invent a default address, because the stored group, port and interface are what the user configured. `--source` and `--interface` only make sense as modifiers of an explicit ADDR. Quietly mixing them into stored settings would be confusing, so `Check` rejects them without ADDR and reports "--source and --interface need ADDR".

The reporting later probably prints `address_`. So in the stored case I fill it from `feed_->Settings().group` using `FormatNetAddress`, which keeps the output meaningful. The option help text and the class comment need to say what an absent ADDR means. A test should store only `IPTVFeed\Port` for an app under a private KESTREL_HOME. It should then run `iptv --app stored` against a sender on `127.0.0.1` at that port and check the received bytes match exactly. That pins down that the feed's default address, together with the stored port, is really what gets received.